The generated application icons look wrong on a modern Windows desktop. The window icon file holds only opaque 24-bit and 8-bit images painted on a dark background, so the rounded square gets dark corners wherever it appears. There is also no icon suitable for the executables, which Explorer, the taskbar, the Start menu and the installer show, often at large sizes. The icon writer should be able to produce true-colour images with an alpha channel, including a 256-pixel image, so the icons have transparent corners and stay sharp at every size Windows asks for.

Today writeIcon turns every entry into Format_RGB32. For 24 bits it writes BGR triplets through dib, and for 8 bits it builds a palette and an indexed image. The AND-mask callback always returns false, so each pixel is marked opaque. Because the images are RGB32, the dark fill from iconImage ends up in the corners. Sizes, planes, bit counts and colour counts are added to their lists at the bottom of the loop, after the DIB data.

I need two more paths. The first is a 32-bit path: convert to Format_ARGB32 so pixel() returns straight alpha, not premultiplied, and write BGRA in dib. The AND mask should mark pixels with zero alpha, which helps readers that ignore the alpha byte. There is no palette, so the index callback can just return 0. The second is for images 256 wide or larger, which go into the icon as embedded PNG data. Windows accepts this at 256, and it keeps the file far smaller than an uncompressed 256×256 DIB. I encode it with QImage::save into a QBuffer. If opening the buffer or saving fails, writeIcon returns false, the same way a failed file write does.

Both new paths use continue, so I move the metadata appends to the top of the loop. Otherwise those entries would never be recorded. I also take the size from entry.image and not from the converted copy; the conversions do not change dimensions anyway. The PNG branch checks only width, because I assume square icons. For the directory entry, writeFile probably has to encode 256 as 0 in the byte-wide width and height fields. That still needs a look, as does whether it sets the image offsets correctly for PNG payloads.

The icon generator has to draw on a transparent ARGB32 canvas and ask for 32 bits at every size. It also needs a new multi-size executable icon that includes 256. A test should check the following: the 32-bit BGRA byte order; that the AND mask is set only where alpha is 0; that a 256 entry begins with the PNG signature and decodes back to the same size; and that the directory's count and bit depths match the entries passed in, in the same order.